In the expenses window, two workstations can edit the same stored expense header at once, and each overwrites the other's changes without noticing. The first edit of a stored header should lock it until it is saved, undone or left. A change saved meanwhile by another workstation should be detected and shown.

Today GuardarGasto always opens its own GASTOS cursor through e.GetGastos() and takes the header lock there. Once the window holds the header record locked on its own cursor for editing, a second cursor trying to lock that same record would probably collide with the window's lock. So I give GuardarGasto an optional `propio` cursor, defaulted to nullptr so existing callers are unchanged. When it is passed, the function uses that cursor and does not clone one. I also set its order to "NUMERO" before the Seek, because a caller's cursor may have a different focus. The unique_ptr holds the clone only in the default case.

The window needs to tell whether the stored header changed since it was loaded. For that, GastoCab gets a defaulted operator==, which compares every field, including the linked sheet and the rate. A test should save through a cursor that already holds the lock and check that the save succeeds.